The CLI tests each carry their own copy of the code that launches vudad-cli and collects its exit code and output. The copies differ in timeout, output shape and crash handling. One shared way of running the CLI is wanted, so every command test behaves alike and fixes land once.

Today the search, search-request, overview, akte and import tests each declare a local CliRun and run VUDAD_CLI through QProcess with a 60000 ms wait. Some keep stdout as split lines, akte keeps it as one string, and import keeps only the code and stderr. None of them check exitStatus. The fixture header already has vudad::test::CliRun and Cli, which take an optional working directory, wait 120000 ms, report -1 when the process does not exit normally, and offer Said() for failure messages. I want to move that runner into its own support header, make the fixture include it, and have every test use it instead of keeping a private copy.

The shared CliRun has to serve all callers. That means code, errors, the raw out for akte, and probably the split lines the search tests read in Ids. Where a test runs a single subcommand, I keep a one-line local Cli that prepends "search", "overview" or "akte". The import test calls test::Cli directly with the full arguments, and the request fixture passes "search", the DB path, "--request" and the file.

The existing assertions on codes, lines and stderr text are the real check. A crash now surfaces as -1 rather than whatever exitCode happened to hold, and that only matters if some test expects otherwise, which I still need to look for.